Keeping outputs apart still goes wrong in two ways. It remembers each written file's identity from when it was opened. Once that file is gone, a new, unrelated file can reuse the identity and is then refused as "the same file". Also, erasing a file can remove a symbolic link, or the target of one, that a written name leads through, and the written output is lost with it. Both checks should reflect the names as they stand at that moment.

Today `KeepOutputsApart::claim` keeps a list of `Written` records, each a name with the `FileIdentity` it had when claimed. Each new open is compared against those stored identities. An identity can be handed to a new file once the old one is deleted, so a stale record can raise a false "it is the same file as" error. And `os_erase_file` only asks `KeepUnchanged` whether a place is on a route. It never asks about the outputs, so it can unlink a link or target that a written name goes through. Refreshing identities on `forget` alone cannot help, because the file behind a name can be replaced without going through us. So I keep only the names in `written_` and look each one up again at check time with a new `os_identity`, a `stat` that follows links. A written name that no longer resolves gives none and matches nothing.

For the erase side, `is_on_route` walks each other written name's route and refuses the place if it appears there. It skips the name being erased, so erasing a written name itself still works and is then forgotten. This needs the route logic as a free function, `os_route` on a name, with `OsFile::route` delegating to it. On Windows the counterparts probably need the same work. Tests should cover two cases. First, writing through a link and then erasing its target must leave the target in place. Second, a file that is erased and then recreated must not block a different output.